The soft clipper has no tidy way to report to the meters tick. Each tick needs its peak in, peak out and reduction in dB, drained since the last tick, with neutral values when the stage is off. This lets the meters read it the same way as the limiter and leveller.

Today the soft clipper keeps atomic peak meters, softclipInPeak and softclipOutPeak, but nothing in the stage's own code drains them and turns them into what the meters tick reports. So the tick probably reads them itself. The brickwall and AGC stages are getting small readout structs plus a take or read function for this. I'll give the soft clipper the same shape, SoftclipMeterReadout and takeSoftclipMeters, so the tick treats every stage alike and the dB conversion stays next to the stage.

Both meters are always taken and reset to 0, even when the stage is off. That way no stale peak is left waiting for when it comes back on. When off, the function returns -100, -100 and 0. A magnitude at or below 1e-9 counts as none and reads -100. Reduction is reported only when in > out and out is above that floor; otherwise it is 0.

Tests should cover the off case clearing both meters, silence reading -100, and a clipped block reading a positive reduction. The meters tick's caller still needs a look, so it calls this function instead of its inline reads.